UISwitch::LoadItems and UISwitchSelect::Load each carry their own copy of the loop that reads item sections from the ini. It formats the index as a key, reads that key's value as the item's section name, and stops at the first empty one. The two copies can drift apart if only one is fixed or extended later. I want one shared way to read the item list, with the loading behaviour left as it is today.

Today both loaders run i from 0 up to kMaxItems. For each i they format it with "%d" into a four-byte key buffer, call uiReadString into a 64-byte itemSection, and break when the result is empty. Then they create a UIWndSprite for that section. The only differences are in the body. LoadItems tries AddChild before doing anything else with the item, while UISwitchSelect calls item->Load(ini, itemSection) first and then AddChild. The reading part is identical and should live in one place.

I'll put a small helper in the file's anonymous namespace, next to hitAt. It takes the ini, the section, the index and an output buffer with its size, does the format and read, and returns whether the value is non-empty. Each loop then folds the helper into its condition, after the kMaxItems check, so the bound is still tested before any read and an empty value still ends the list. I'm keeping the cap and the 64-byte buffer, now declared once outside the loop. I'm not making a shared "load items" function, because the bodies differ in order and in failure handling, and merging them would either change behaviour or need callbacks. A test should pin that loading stops at the first missing or empty key, never reads more than kMaxItems entries, and builds the same children as before for both widget types.